The chart data code still calls directly into the live-quote list, the quote relay and the studies engine. One example is tick-chart compression creating study copies. This ties the data layer to those modules. Chart loading, compression and freeing should work through a start-up-configured boundary, so the data layer builds and tests on its own.

Today compress_tick_chart copies each of the base chart's studies onto the compressed chart by calling create_study directly. It then carries equity and trade-signal values over with carry_system_values. The file also includes quotes/mqt.h and studies/study.h, so it depends on the studies module. Elsewhere in the loader, recalc_studies, delete_multiquote and router_post_stream are called the same way. I'm routing these through g_chart_load_hooks, which already holds the loader's calls into the live-quote list and is set once at start-up. I add create_study and recalc_studies entries there, plus delete_multiquote and router_post_stream. That avoids inventing a second indirection mechanism.

When the create_study hook is unset, the copy is null and the existing null check already skips carry_system_values. The compressed chart then simply has no studies. The includes move to chartload.h, mqt_record.h and studyapi.h. Someone still has to install the study hooks. Tests that free charts must install delete_multiquote and router_post_stream and restore the saved hooks afterwards. A test should pin down that compression with no hook gives a study-less chart without crashing.